Each editing window handles the grid keys in its own way. The three-level sub-code window has its own event filter for Insert, Ctrl+Delete and Down past the last row, and the code table window has a second copy with slightly different rules. Two copies of the same key handling will drift apart, and a window that adds a level or a key has to repeat the work. I want one shared key behaviour that every grid uses, so users get the same keys in every window. This window's three levels must behave exactly as they do now.

Today TfrmBaseGiSubC installs itself as an event filter on each level's grid. Its eventFilter loops over levels 1 to 3 and looks for a KeyPress on that level's grid, with the keypad modifier stripped. Insert with no modifier calls insertRow(n). Ctrl+Delete calls deleteRow(n). Down with no modifier on the last row of an active set posts the row if it is being edited, and otherwise inserts one. The filter swallows these keys and passes everything else to WorkWindow::eventFilter. CodeTableWindow has nearly the same filter, plus Escape to cancel and an append at the end instead of an insert.

I am moving that logic into a GridKeys object attached to each grid, configured with callbacks. Each Level gets a keys member built in buildLevel. The lambdas capture number, so Insert, Delete and Post go to insertRow, deleteRow and postRow for the right level. This replaces the per-window loop that matched the watched object against every level. The eventFilter override, its declaration in the header and the QKeyEvent include can then go. A virtual hook on WorkWindow would also work, but it keeps the key matching in each window. A helper owned by the grid keeps each level's keys tied to its own grid, and CodeTableWindow can also reuse its withViewHeld.

This window sets no append or cancel callback, unlike CodeTableWindow. I need to confirm in GridKeys what happens when those are unset. Down past the last row, when not editing, should still fall back to the insert callback, because that is what this window does now. Escape should keep its default grid behaviour and not start cancelling here. I also need to check that GridKeys still tests isActive and the last row the same way, and that it strips the keypad modifier, so keypad Insert and Down keep working.

A test should drive each level's grid and check the following. Insert adds a row on that level only. Ctrl+Delete deletes on that level, while plain Delete is not caught. Down on the last row posts a row being edited, and otherwise inserts a new one. Down on any earlier row just moves the cursor.